Protecting a very large page holds too much in memory at once. Today the run keeps the page text, a copy of it for the later check, the protected text and the fully encoded bytes, and only then writes the file. Reading a written file back for the check also pulls it in whole. Pages should be written as they are produced and read back in pieces, so memory stays bounded on large sites. A page whose protection fails partway must still leave the existing file untouched and no temporary file behind.

The write path takes a finished byte string. `RealFileSystem::writeFile` wraps `writeAll(fd, bytes)` in a fill lambda and gives it to `replaceFile`. That function writes into a temporary file beside the target, runs the `WriteCheck`, and renames the temporary over the target. The caller therefore has to build everything before the disk is touched. That is why the page run encodes the whole protected text into a `std::string` first. Reading has the same shape: `readFile` hands back all the bytes at once.

I want a second entry point that takes content as a callable writing to a `std::ostream`. The callable returns false to give up. On POSIX I put a small `std::streambuf` over the descriptor with a fixed 64 KiB buffer. `overflow` drains the buffer and then stores the pending character. `sync` drains. `xsputn` sends pieces at least as large as the buffer straight to the file after draining what it holds, so a large append isn't copied again. The buffer keeps the first `errno` it sees and refuses further writes after that. This matters because `std::ostream` reports only a badbit, and the error number has to survive to `fail`. The fill flushes the stream. A write error wins over the content's own verdict. If the content gave up, the fill returns a sentinel, `gaveUp`, set to -1, which no errno can equal. `replaceFile` then unlinks the temporary and returns `RejectedError` instead of treating it as an I/O failure. That keeps "the page could not be sealed" separate from "the disk failed".

I could have built this inside `writeFile` by accumulating into an `ostringstream` everywhere. That would defeat the purpose. Still, the base `FileSystem` gets exactly that as its default: gather, then call `writeFile`. Subclasses that only override `writeFile` then keep working. The test file system that injects faults and damage through `writeFile` can route `writeFileFrom` back to the base default, so its faults still apply. The forwarding wrapper has to pass both new calls to its inner system.

For reading I add `readFileInPieces`. The default reads whole and calls back once. The POSIX version opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks with `fstat` that the target is a regular file. A directory gives `EISDIR`, and anything else gives `NotRegularFileError`. It then reads in 1 MiB chunks, retrying on `EINTR`. End of file returns success. The check of the written page can then decode stretch by stretch. Pieces can split a multi-byte character, so the decoding side has to carry partial characters across pieces. That still needs a look there.

On the other platform the `std::ofstream` body becomes the content-driven one. The stream is handed to `content`, and both a failed flush and a false result remove the temporary. The plain `writeFile` there probably needs to forward to `writeFileFrom` with content that writes the bytes. I need to check that it still exists and does so. `finishPage` moves to `writeFileFrom` with a `PageWriter` over the stream. A sealing failure sets `rejection` and returns false. `noteWritten` then takes what the check recorded instead of the encoded string.

Tests should cover several behaviours:
- Content that returns false leaves an existing target byte-for-byte intact, leaves no `.quorlane-` temporary behind, and yields a Rejected failure.
- A write error mid-stream surfaces its errno and is not masked by the content succeeding.
- Output mixing small appends with appends larger than 64 KiB comes out in order.
- Pieces from `readFileInPieces` concatenate to the file's bytes across 1 MiB boundaries.
- Directories and FIFOs are refused without blocking.
- The fault-injecting test file system still sees its faults through the new write call.